Every caller of SupportSystems::aim has to build a right-hand side by hand: an array of numerators plus a shared denominator. Yet the first row's value is always 1 (the budget, or the safe asset's excess mean), and only the second row carries a real value. This boilerplate is repeated in the frontier code, the safe-asset search and the tests. It is easy to get wrong, for example by putting numerators in the wrong order or leaving the denominator stale. Aiming should take only the second row's value, with results unchanged.

Today aimAt builds a RightSide with numerators {target.bottom, target.top} over target.bottom, which is the pair (1, target). The safe-asset search and the test's excess system do the same for (1, 0), and the test's frontier system for (1, target). Since the first entry is 1 in every use, the header can drop RightSide and let aim take a Fraction for the second row, documented as such. aimAt then passes target straight through, and its own comment about h = (1, target) still holds. I could instead keep RightSide and add a helper that builds it, but that keeps a general type nobody needs. In the same file, two small tidies fit alongside this. In TwoAssets' unequal-means branch, the current code computes first, second and whole and flips all three when whole is negative. Multiplying each by side = sgn(s.mean(1) - s.mean(2)) gives the same result if target.bottom is positive, which I should confirm. That branch only runs when the means differ, so side is never 0 there. pointOf can return a designated-initializer aggregate, provided FrontierPortfolio is an aggregate that declares weights, mean and deviation in that order. I still need to check that.

All other callers have to move to the new signature: the safe-asset search and the least-variance test, which becomes Fraction{target.get_num(), target.get_den()} and Fraction{0, 1}. Tests should pin down that frontier points and the tangency portfolio come out exactly as before. They should also cover two assets in both orderings of their means, so that the sign handling keeps weights summing to one with a positive whole.